Several engine test files each build their own copy of the same scaffolding: a ProgramState, a RecordingPlatform and a FormTbl wired together, plus near-identical steps for loading a table or filtering the log. This duplication should be consolidated so the tests share one definition and stay consistent as FormTbl evolves.

Today this test's Fixture declares keytable::ProgramState, core::RecordingPlatform and engine::FormTbl as members. It loads its temporary table by setting state.CurrentFile and calling form.execute(). The loader, edition, file-tools, write-fault and identification tests each repeat that trio with their own constructors. Some also repeat a msgbox or log filter, a Form_Load call, or a loop that fills KeyTable cell by cell. Any change to FormTbl's constructor, such as the edition argument, has to be copied into every one of them.

I plan to put the trio and those small helpers (start, load, putTable, logged) in one shared header-only struct in the testing namespace. Each local fixture can then derive from it, or alias it where nothing extra is needed. I prefer inheritance over a member object because tests keep reaching state, platform and form directly. Here Fixture keeps its QTemporaryDir, drops the trio, and swaps the two load lines for load(path). The includes of the platform and the form shrink to the shared header. Since load returns execute()'s result, I could check it, but it is enough that the existing tests keep passing unchanged.